Today the image-step parameters can only be read from a run record that the driver has already prepared. Tests and callers must build a project state and mutate it first just to learn the output encoding. Reading the parameters should need only the settings and the output extension, so each step gets its part without depending on that record.

Right now ReadImageStepParams takes the whole ProjectState just to call PreparedOutputEncoding(run). That only works after PrepareOutputFormat has written outputExtension and targetBitsPerPixel into the run record. So the image-step header pulls in core/project.h. The tests also set run.targetBitsPerPixel by hand even though that value really comes from the settings. I'll pass the extension as a std::string instead and compute the output encoding inside, with PrepareOutputFormat(extension, settings), so it comes straight from the settings. I prefer this to passing a slimmer slice of the run record, because the bit depth should follow the settings and not a copy of them. The header then includes <string> and drops core/project.h.

Callers have to change with it. The streaming tests now pass run.outputExtension and set the extension directly. The image-step tests set kPngBpp and pass "png". RunContext's working folder probably moves under choices, so that needs a look. A test should pin that a depth set through kPngBpp reaches the steps and still names the first step that lost the image.